When the main window first opens, the navigator pane is too narrow for its widest label. A transponder that carries services is drawn in bold, and the vertical scroll bar also takes room, so such labels get clipped. The pane should open wide enough to show the widest bold label in full next to the scroll bar.

At present the navigator's starting width is the width of kWidestNavigatorLabel in the tree's normal font, plus three indentation steps, plus a fixed 32 pixels. Two things break this. Transponders with services are shown in bold, and bold text is wider than the regular font that was measured. The vertical scroll bar then takes part of the viewport, so the fixed padding is used up before the label fits. I measure the label with a bold copy of the navigator's font through QFontMetrics. I add the style's PM_ScrollBarExtent instead of guessing a larger constant, so the width follows the platform style. The fixed margin drops to 24.

A wider navigator makes the main window wider, which leaves less room beside it. The check dialog's list now needs word wrap, and the placement of dialogs beside the window probably needs to narrow a dialog when neither side has enough room. The window test should measure the label in bold, add three indentations, and compare that with the viewport width minus the scroll bar's size hint.